The headless modes, --screenshot and --bench, only work on the Contents Check tab. They always scan the given log on the first tab. So there is no way to capture a picture of, or time a full scan on, the Documents, Expire or Structure tabs without someone clicking through the window by hand. I want these modes to accept a tab to scan on, given by a name such as contents, documents, expire or structure, on a --tab option. Contents stays the default so existing scripts behave the same. An unknown name should fail clearly with a non-zero exit.

Today `drive` takes the window, a log and a screenshot path, and it hard-codes `window.tab(0)`. It never touches the page control. So the tab the scan runs on is always the first one, and that is also the tab that happens to be visible when the picture is taken. The option help texts for --screenshot and --bench spell out "on the Contents Check tab", which matches that limitation. To support other kinds, `drive` needs to receive the tab index. It should also make that page current through `window.pageControl()->setCurrentIndex`. Otherwise a screenshot of a non-first tab would still show the Contents Check page.

For naming the tab I'd rather not invent a new string table in `main`. There is a kind-profile lookup, `bw::kindProfileNamed`, that maps a name to a profile carrying a `kind`. I need to confirm it accepts exactly the names I list in the help (contents, documents, expire, structure). It also has to return null for anything else, so I can print "unknown tab" and return 2, the same code the existing argument errors use. Rather than assume the tab order matches the profile order, I walk `window.tab(i)` until `traits().kind` equals `profile->kind`. That keeps the CLI correct if tabs are reordered.

That loop has no upper bound. It relies on every profile `kindProfileNamed` can return having a tab in the window. I should check that this holds, or bound the loop by the tab count. Otherwise a profile without a tab would index past the end. The default value "contents" keeps the old behaviour for callers that omit the option. The option help should state that it only matters with --screenshot or --bench. The plain single-LOG path still picks on `window.tab(0)`, and the LOG positional help still names the Contents Check tab, so that stays accurate. The mode help strings lose their "on the Contents Check tab" wording, since the tab is now chosen.

A test should pin down a few things. With no --tab, --bench and --screenshot behave exactly as before. With --tab documents (and each other name), the scan runs on the matching tab and the saved picture shows that page. An unrecognised name prints the error and exits with status 2 without scanning.